Every print device builds its Pango contexts on the process-wide default Cairo font map. The font caches that map holds therefore outlive the device and keep growing across print jobs. They are also shared by everything in the process. Each print device should own its font state, so that its font caches are released together with the device and no longer depend on the global default.

Today NewUnhintedContext calls pango_font_map_create_context on pango_cairo_font_map_get_default(). Both context_ and font_context_ are made this way, so every CairoPrintDevice draws on the one default font map. The destructor unrefs the layout and both contexts, but the font map and whatever glyph and font caches it holds belong to the process, not the device. I want the device to create its own map with pango_cairo_font_map_new() and store it in a new font_map_ member, declared before context_. I will pass that map into NewUnhintedContext instead of having the helper reach for the default. Both contexts have to come from the same map so that measuring and drawing resolve the same fonts.

A simpler option would be to leave the default map alone and clear its caches after a job. That would still touch state shared with the rest of the process. An owned map is cleaner and is tied to the device's lifetime. The destructor unrefs font_map_ last, after layout_, font_context_ and context_. The contexts probably keep their own references anyway, so this order is tidy rather than required. The unhinted font options are still set on each context as before, so metrics should not change. A test should print through a fresh device and confirm that word positions in the first-page output are unchanged. The PDF word-position helper used by the tests now parses pdftotext's bbox output with plain string searches instead of std::regex.